When the grid compressor closes a gap upwards or downwards, it finds where the empty run starts in row r by stepping left one cell at a time. On wide rows with long empty runs this is slow. It should find the run's start directly, with the same result.

Today both CloseGapUpwards and CloseGapDownwards compute the start column j by walking left from c while Empty(j - 1, r) holds, stopping at column 0. Then they call ShiftRowLeft from j. This costs work in proportion to the length of the empty run, and it runs on every gap-closing step. The row structure probably already has a look-up for the nearest text cell to the left, NearestTextLeft. If it returns the column of the nearest occupied cell left of c, then adding one gives the same j as the walk.

The edge case is a row with no text to the left. The walk stops at 0, so the look-up has to return -1 there. I need to check that against how NearestTextLeft is defined. It must also treat "empty" the way Empty does, and c itself must be empty, as the comment says. A test should check that j matches the old walk in three cases: text right before c, empty all the way to column 0, and c at column 0.